Adding many rows at once to the row table is slow today: each row goes in separately, and every insert reshuffles the table and sends its own notification. Tools such as the aggressive line break, which split many subtitles, need bulk inserts that take one pass and give one reset. The change log and the current row must stay as they would after one-by-one inserts.

The table offers storeAt, deleteRow and single-row inserts, and each one touches the slot order and notifies listeners on its own. A caller adding thousands of rows pays for a full shift and a view update every time. I want one call that takes the new rows already sorted by the stored row they follow, -1 meaning the top. It rebuilds the slot order in a single walk and sends one tableReset. A pending edit or insert is posted first, and the current row is tracked by its new position so it stays current. Values are padded or trimmed to the field count and cut to each field's size.

Each new row logs an Inserted entry at its final index, in order. That way undo takes the rows back last first, the same as row-by-row inserts would. An `after` past the end still lands at the bottom, which matters for an empty table. The test covers these: several rows after the same row, top and end, extra values dropped, a reset count of one, a change count of four with undo back to the start, an empty table, and a filter on.